When a ThrdComCon's worker thread has ended, write() still accepts bytes. This happens after the port could not be opened or after the device end closed. Nothing will ever send those bytes, and a waitSent call may keep waiting. Once no worker is running, write should return 0 so callers can tell the data went nowhere.

Today write() refuses data only when data is null, length is not positive, or m_worker is not joinable. A std::thread stays joinable after Run returns, until it is joined, so a worker that ended after OpenFailed or Lost still looks alive. Bytes then go into m_sendRing and are reported as taken. With waitSent, the loop checks only isConnected() and whether the ring shrinks. I want the real state instead. I'll add an atomic m_running flag, set it true before starting the thread, and have the thread run Run() then clear the flag. If thread creation throws system_error, the flag goes back to false. Checking joinable() cannot work here, and joining from write is not an option.

write() returns 0 when the flag is false. The waitSent loop also stops once the worker is gone. The header comment should say that write returns 0 while no worker runs. The tests should pin down that Write eventually returns 0 after OpenFailed and after Lost. "Eventually" matters because the flag clears only after Run returns, which can be a little after the status is reported.